Cancellation is one process-wide flag that any code can poll. Work that should end when a `korctl mcp` tool call is called off, such as waiting for the run lock or for a socket reply, cannot be told apart from work that should not end. Cancellation should reach only the work it was handed to.

Today a single static `pending` flag is set by the `onCancel` handler that `acceptCancellation` installs. `cancellationPending` and `takeCancellation` read it from anywhere: `takeRunLock` and `RawSocketUtils::readSome` check it directly. So whether a wait ends early depends on hidden global state, not on what the caller passed in. `takeCancellation` also clears the flag, which is a side channel that other code could swallow. I want the work to be handed a token explicitly, with a null token meaning "never cancelled." That way a helper such as a plain `readAll` cannot be cut short by accident.

The handler still has to set something async-signal-safe. I keep a per-signal table of token pointers indexed by signal number, bounded by `NSIG`. The handler writes only to a `volatile sig_atomic_t` field. Out-of-range signals are ignored both on install and in the handler, and a later install for the same signal replaces the token. Callers need updating: the mcp tool process passes `callCancelToken()` for SIGTERM, and `takeRunLock`, `readSome`/`readAll` and `expectPattern` take a `const CancelToken*`. A test should check three things: SIGTERM sets only the registered token, a null token never cancels a socket read or lock wait, and a set token ends both early.